The seed corpus this program writes for the battle-file fuzzer has few refused files. Among the malformed ones, only bad ruins are covered: a ruin out of range and ruins out of order. Every other refusal the reader has must today be found by mutation alone, and some, like a count that passes its checks but lies, rarely are. I want a seed for each way a battle file can be refused: bad cells, bad bodies, bad counts, a wrong header or sum, a cut-off or overlong file. Each should be wrong in one thing only, so the fuzzer starts beside every refusal path.

The program fills a directory with battle files. It builds a fresh one (`first`) and a fought one (`fought`), plus the bytes `b`, and saves variants through two `save` overloads: one takes a BattleFile, the other takes bytes and a length. The only malformed variants now are the two ruin cases, `ruin-out-of-range` and `ruins-out-of-order`. Every other check in the reader is reached only if a mutation happens to land on it.

Many wrong files can still be made through BattleFile itself, because the writer writes whatever the fields hold. So I set the fields and save. Cells are given in descending order. The last body's kind becomes `Body::kEnemy`, leaving no player. The front body is pushed a second time, giving two trucks. Body 0 gets an owner of 1, and the last body gets a pilot of 0, for the shell cases. I start each variant from `first` or `fought` again, so it differs from a good file in one thing.

Some files the writer cannot make: a body count of zero, a kind past `Body::kShell`, and cell or ruin counts larger than the data that follows. For these I patch the writer's bytes. I write a little-endian 16-bit number, or 32-bit for the cell count, at an offset, then recompute the last four bytes with `BattleFile::sum` over everything before them. That way the file is refused for the patched value and not for its sum.

The offsets follow from the layout. An empty BattleFile ends with a 2-byte body count, a 4-byte cell count, a 2-byte ruin count and the 4-byte sum, so the body count sits at its length minus 12. The first body's kind follows at +2. From the end of the fought file, the ruins take 2 bytes each and the cells 3 bytes each, which places the ruin count and the cell count. Counts of 0x7FFFFFFF and 0xFFFF should be refused before anything is allocated for them. A mistake in any offset would make the seed refused for the wrong reason, so the offsets must match the format exactly.

Some cases need no sum fixed: an 8-byte `too-short`, a first byte of 'X', and a flipped bit in the sum. The cut-off body and the file with 8 spare bytes are written without a valid trailing sum. As the harness probably supplies length and sum for such inputs, I write the body cut 21 bytes into its fields, and the longer file as the contents plus zero bytes through an ofstream, which needs `<vector>`. A test should run each seed through the reader and confirm it is refused for its own reason.